The paint handlers pair BeginPaint with an EndPaint written by hand at the end of each function. If a handler gains an early return or throws partway through, EndPaint is skipped and the window's paint cycle is left unfinished. Painting should always close properly, whatever path a handler exits by.

Right now CBitmapSlider::OnPaint declares a PAINTSTRUCT, calls BeginPaint on m_hWnd, builds an OffScreen buffer sized to the client rect, draws into it, and BitBlts the result back to the screen DC. Only then does it call EndPaint by hand. The same pattern is in the setup dialog, the separator, the draw window and both movie windows. Any exit before the last line skips EndPaint. The platform handles header already wraps GetDC/ReleaseDC in WindowDc, so I add a matching scoped PaintDc there that calls BeginPaint in its constructor and EndPaint in its destructor. It is non-copyable and hands out the HDC through Get(). Putting the EndPaint call in a destructor is what guarantees it runs on every exit.

Order of destruction matters in this file. The painting object is declared before OffScreen, so the buffer is torn down first and EndPaint runs last, after the final BitBlt. That changes the order the current code has, where EndPaint runs before the buffer is torn down. Each paint handler has to include the handles header and drop its manual EndPaint. A test should check that every paint handler validates its update region. After a paint, GetUpdateRect should report nothing left to paint.